In the document view, the first three tabs (the Rolls, Slits and Parts inputs) are only placeholder pages: they show their templates and tab tips, but the user cannot enter real input on them. These tabs should be real working pages. They should offer the library's current material choices and reach the inventory and its dialogs, so that a document's stock, slits and parts can be edited.

Today CVellicorView walks a static table, kPages, of template and tip pairs: {131,168}, {304,170}, {301,169} and {303,173}. It adds a CSPlaceholderPage for each pair. None of these pages can do anything that needs application state, because the view receives only the document and UiServices. The input pages need more than that. They need the material choice list, the inventory and the inventory dialogs, and the view has no way to pass these along. So I am adding an InputPageServices argument to the constructor. I give it a default of {} so that existing callers and tests that build a bare view still compile. I am replacing the table with explicit construction of CSStockPage, CSSlitsPage and CSPartPage, in the same tab order the table had. The fourth tab stays a placeholder with 303/173, which keeps ResultsTab = 3 correct. A table no longer fits, because the pages now have different types.

CChildFrame has to pass the inputs in. It will hand over a lambda that returns the material choice list, rather than a copy, so that each page sees the library as it is when it loads and not as it was when the frame opened. For tests, I want the tab count and order pinned down, with the results page still at index 3. I also want a check that a view built with default inputs can be constructed. Whether each page copes with an empty material list or a null inventory when the defaults are used still needs a look.